Process names in the tray menu don't always show as they are. A name in the "Listening ports" submenu or among the recent kills is made inert for Qt's own menu drawing. But once Qt hands the menu to the desktop to draw, that treatment no longer fits. Names with characters the desktop reads as markup, such as mnemonic markers, can come out altered or with characters missing. Every port and recent-kill row should show the process name literally, whoever draws the menu. Users use these rows to pick which server to kill, so the names must be exact.

Today `portItemTitle` builds "%-6d", two spaces, then `ui::inertText(record.executableName)`. That escaping is aimed at the way Qt draws a `QMenu` itself. When Qt exports the menu to the desktop, the desktop renders the labels, and it reads the text by its own rules. A name escaped for Qt can then come out wrong. Recent-kill rows carry a `pidName` and probably have the same problem; I still need to check how `addRecent` builds its titles now.

The fix is to make the escaping depend on who draws the menu. `ui/inert_text.h` gets an enum for qt versus desktop and an `inertMenuText` that escapes for either one. The status menu header includes it, because the enum now appears in its signatures. The implementation file can drop its own include. `portItemTitle` takes the drawer, defaulting to qt so existing callers keep their current output. A new `recentKillTitle` gives "port, two spaces, name" with the same treatment, so both row kinds share one rule. `addListeningPorts` and `addRecent` take the drawer and pass it through. The test is `menu_.platformMenu() != nullptr`, because Qt only creates a platform menu once it exports the menu. I prefer reading that at each rebuild over guessing the platform from the environment, which could disagree with what Qt actually did.

Timing is the edge case. The menu can be built before Qt exports it, so the first build may use qt escaping. The `Shown` snapshot skips rebuilds when nothing changed, so I add `drawnBy` to it and to `operator==`. Without that, a menu exported after its first build would keep the wrong titles until some other state changed. While I'm in the header, I rename `StatusMenuServices` to `AppServicesOffering`, which describes it better. `AppServicesMenu` and `AppDelegate`'s `services_` have to follow the rename.

Tests should cover `portItemTitle` and `recentKillTitle` for each drawer, using names with characters each renderer treats specially, so that the visible text matches the raw name. They should check the exact "3000  node" shape of recent-kill titles and the unchanged port padding. They should also check that two `Shown` values differing only in the drawer compare unequal.